Writing a table row is slower than it needs to be. Each numeric or seconds cell is built from several separate appends: the padding blanks, an optional minus sign, the integer digits, the fractional part and the two separating blanks. Large listings write many such cells, so the repeated buffer growth and copying add up. Each cell should go into the buffer in a single step, with byte-for-byte the same output as today: right-aligned to the column width, seconds with exactly three decimals, "-" for a missing value, and two blanks after every cell.

Today appendNumberLineCell computes the digit count with decimalDigits, calls appendBlanks when the count is below the width, then appendDecimal, then appends two blanks. appendSecondsLineCell works out the full length (sign, integer digits, and four characters for the point and thousandths) and then appends blanks, sign, integer part, a four-character fraction array and two blanks, each as its own append. Both already know the final cell length before writing, so every cell can reserve its space once and fill it in.

I'll add a helper that asks the Text for blanks plus length plus two characters through line.extend, which probably returns a pointer to the newly grown region; I still need to confirm that. The helper memsets the leading blanks, writes the two trailing blanks, and returns a pointer to where the cell's characters end. The digits are then written backwards from that pointer, which avoids computing digit positions from the front. A second helper does the do/while digit loop, so zero still produces a single '0'. For seconds I write the three thousandths digits and the '.' backwards, then the integer part, then the '-' if the value is negative. The magnitude is still computed as 0 minus the unsigned cast, so INT64_MIN keeps working. The blank count stays 0 when the length equals or exceeds the width, the same as the old strict "<" check. The "-" branch for a missing value comes before this code and stays unchanged. I need <cstring> for memset.

Correctness rests on the length passed in matching exactly what gets written backwards. If they differ, characters are left unwritten or land before the cell. Tests should compare output against the old results for zero, single digits, values longer than the width, UINT64_MAX, and exact-width values. For seconds they should cover negative values, INT64_MIN, values under one second such as 5 ms giving "0.005", whole seconds with a ".000" fraction, and missing values, checking in each case the padding and the two trailing blanks.